Rendering a card to a picture file from the command line builds the whole image in memory first. It allocates a full 32-bit bitmap, then makes a 24-bit copy, before writing anything. At high --dpi this makes large outputs slow or impossible, even when they pass the size check. The picture should be written in BMP, PNG or JPEG without ever holding all of it in memory. The written files should otherwise stay the same.

Today RunRender allocates a 32-bit Dib of w×h and fills it white. It calls card.RenderToBitmap, converts the result with To24Bit, sets the pels-per-meter from the dpi, and hands the picture to WritePicture. At peak that is a 4-byte-per-pixel buffer plus a 3-byte-per-pixel copy. The only guard is the Dib::MaxSide check per side, so an allowed size can still need a great deal of memory. The codecs now accept a RowSource that asks for each row once, in file order. CardBands can draw the card in bands and give out rows as BGR. So I build a CardBands over the card at w×h and wrap its RowBgr in a RowSource with the same ppm as before. Then I call the row encoder for the format directly: EncodeBmpRows, EncodePngRows, or EncodeJpegRows with the --quality option and smoothing 0.

This means WritePicture is probably no longer used here. It needs a look to see whether anything else calls it before I drop it. The GUI export path moves to the same encoders, so both stay consistent. BMP asks for rows bottom first and the others top first, so CardBands has to cope with either order. That is likely worth confirming. Tests should check that BMP output is byte for byte what a 24-bit Dib of the card would write. They should also check that PNG and JPEG keep the dpi density, and that a very tall render finishes without a full-size allocation.